When the terminal session asks about two similar contacts, it prints their field values to the terminal as they are. A vCard value holding escape sequences, a bare newline or a C1 control such as CSI can clear the screen, move the cursor or fake an extra row in the comparison. Such characters should be shown in a visible escaped form so the user sees what the data really holds. The saved split files must keep the original bytes. Field labels like "[name]" should also work without any setup call beforehand.

The session test still calls fillTagDisplayNames before it runs, from when the display name table started empty until someone filled it. The table now builds its six entries itself, and TagDisplayNames returns a const instance, so that call has to go from this test and from any other caller. The prompt code probably writes each value straight into the output stream. That works until a NOTE contains ESC sequences or a newline. Then the comparison the user relies on can be redrawn or split by the data itself.

I want to escape at display time only, not clean up the record. If I stripped or rewrote control characters in the stored value, the split files would no longer match the input, and a merge must not silently change data nobody edited. So the rule is: every control character goes out as \xHH with uppercase hex. ESC shows as \x1B and a newline as \x0A, so one value stays on one row. A UTF-8 encoded C1 control (C2 9B) shows as its code point, \x9B, rather than as two bytes. A raw 0x9B in an ISO-8859-1 contact probably has to be escaped the same way, and I still need to check how the display decides which encoding a contact uses.

In the test, the first contact gets a NOTE holding clear-screen and home sequences, an embedded newline and a UTF-8 CSI. The test should assert that the escaped text appears in the output, that no raw ESC byte appears, and that no C2 9B pair appears. The written contact0001.vcf must still hold the NOTE byte for byte. While I am in this test I also want to check that the row for field 2 shows "Lee Anne" after the user types it.